The settings window only accepts a machine database file picked with the browse button, because the field is read-only. The program can also use a PostgreSQL server. Users need to type a postgresql:// URL into the database field and have Apply check it before adopting it.

Today the database QLineEdit in TForm_Config is read-only. The only way to set m_pendingDatabasePath is BitBtn2Click, which opens a file dialog and probes the chosen file. Apply then runs applyLanguage and applyDatabase. There is no way to enter a server URL, even though DatabasePath can hold one. I'll make the field editable. Before the language and database are applied, Apply will probe whatever text is in the field. It uses the same m_dataModule.probeDatabase check as a browsed file, so a hand-edited path is handled the same way. A failure shows errorString, leaves the window open, and skips the language step.

I skip the probe in two cases: the trimmed text equals the current DatabasePath, or it equals a pending path that has already passed. That avoids a second probe and a second dialog. The browse button also needs a fix: when the field holds a server URL, it should start in ProgramDir instead of treating the URL as a file path. Tests should cover three things: an unchanged field applies without probing, a bad URL stops Apply, and a good URL is adopted.